On the design page of the report, candidate bar diameters that fail show the English word "FAIL" even in a Polish report. It should say "nie spełnia" instead. Nothing should ever show "nie spełnia" in an English report. Table cells that are too wide for their column also get cut off without any mark. A cut cell should be marked with "…". The design table's columns should also be wide enough that no cell is cut. A report is read as an engineering record, so a verdict in the wrong language or a silently cut number or heading is misleading.

Design_Page builds the verdict cell of each computed candidate from the literals "OK" and "FAIL", whatever in.language says. Only the "refused" case goes through T(). So a Polish report mixes languages on the very row that matters most, the failing one. The fix is to get the verdict from the report's own verdict word through Verdict(c.ok, in.language), which the rest of the report probably uses already. A new T() pair for this one table would let the wording drift from the other pages. Table() also draws each cell into a fixed rectangle, so long text such as a governing load name is clipped with no sign. I make it elide with "…" using QFontMetrics of the font actually in use, bold for headers and marked cells and body for the rest. The room is the column width minus both paddings. I then widen the governing-load column from 0.22 to 0.24 and take that from the rule column, 0.16 to 0.14, so the design table fits and nothing in it is cut.

For the test in DesignCli, I generate the report in both languages. I check that the other language's fail word never appears and that "…" appears nowhere, so elision becomes a visible failure rather than a silent one. Then I cut the text from the design heading to the next form feed, since pdftotext ends each page with one. That gives the design page alone. In it, the rows that start with "20 " or "25 " are the candidates that fail for this input. Each of them must carry the local fail word, and there must be exactly two of them. That pins both the translation and the row count.

The column test has the same kind of risk. The column data page and its sub-case names need a look for cut cells, and the surface n_bal values probably need rows of their own.